Several test files build the same plain 300 × 500 concrete rectangle out of four nodes and two triangles, with the same six calls copied into each. Each file should get that section from one shared definition. Then a fix or change to the base geometry lands in one place, and the copies cannot drift apart.

Today addBeam in this file calls addSection(1). It then adds nodes 1 to 4 at (0,0), (300,0), (300,500) and (0,500), and triangles 1 (1,2,3) and 2 (1,3,4), each wrapped in ASSERT_TRUE. The same block appears in addSection, addSmallSection, addRectangle and two domain-check tests elsewhere. I'll put it in a shared header as one inline function that returns true only if every node and triangle add succeeds. Each caller then wraps that one call in ASSERT_TRUE.

Returning a bool instead of asserting inside the helper keeps it usable outside a void function. The cost is that a failure no longer names the exact call that broke. The short-circuit && stops at the first failure, which is fine here. Bars are still numbered from node 5 up (4 + id here), so the helper's node and triangle ids must stay exactly 1 to 4 and 1 to 2. The existing tests on these sections should pass unchanged, and that is the proof the behaviour holds.